The server's per-datagram receive line ("Remote IP : Port = ... Block=...") is formatted with snprintf on every datagram, whether or not it is logged, and that formatting is probably the largest share of the per-block work. Make building this line cheap while keeping its text exactly as it is now, including where overlong lines are cut.

Today `TftpServer::OnReceive` formats its own copy of the line with snprintf into a 96-byte buffer. `tftp::ReceiveLogLine` in the packet code formats the same text into a 160-byte buffer. That gives two copies of one format that cut long addresses at different points. I want the server to call `ReceiveLogLine` and use `.c_str()` on the result, so only one builder remains. Its cut, at most 159 characters, becomes the server's cut too. I also want `ReceiveLogLine` to build the string by hand: append the literal pieces, the address through `c_str()` so it stops at an embedded NUL the way %s does, the port and field through `std::to_chars` after the same `long` and `int` casts, and `PCodeName(opcode)`. After that, resize the result to 159 if it is longer. Writing a cheaper formatter without checking it against snprintf would risk subtle drift.

The test should pin the output byte-for-byte to what snprintf gives in a 160-byte buffer. It should cover an empty address, a maximal dotted quad, and a 200-character address that forces the cut. Ports should include 0, 69, 65535 and 4294967295, where the long cast matters. Fields should include 0, 512 and 65535. The packet source can then swap its cstdio include for charconv, and the test needs cstdio and string.